Test sources pull in instrument headers with short paths such as "device/Adqv7.h" and "usb/EzUsb.h". Those paths only resolve when the instrument source directory is on the include path. They also read differently from the fully qualified "instrument/tests/..." includes beside them. Test includes should name instrument headers by their full path from the project root, so they resolve the same way everywhere.

This test file reaches Adqv7.h and Qv7Environment.h through "device/". It reaches EzUsb.h, LibUsbTransport.h and UsbIds.h through "usb/". Those short forms work only because something puts the instrument source directory on the search path. Meanwhile CapturedLog.h is already included as "instrument/tests/libusb/CapturedLog.h", rooted at the project. So one file mixes two conventions, and the short names are ambiguous: a bare "usb/..." could collide with headers elsewhere. I will prefix each one with "instrument/src/" and re-sort the block so the instrument/src entries sit alphabetically before instrument/tests.

The same rewrite has to go through the other tests and benchmarks that use "base/", "device/", "eeprom/", "exports/" and "usb/". Includes under "emulator/" and "testsupport/" stay as they are. Once every include is qualified, the build setting that exposes the instrument source directory probably still needs a look to decide whether the tests need it at all. There is no behaviour to test; a clean build of every test target confirms the paths resolve.